Right now, right-clicking a game or a room in the catalog tree or the icon list does nothing. I want a context menu there. It should offer 开始游戏, and for an installed game also 卸载 and 打开游戏文件夹. Users need a way to start, remove or locate a game without a double-click or digging through folders.

Today the views only respond to a double-click: the list's itemDoubleClicked starts the selected game through LaunchListGame. Neither the tree nor the list has a context menu policy. I'll build the menu in one public method, GameMenu(gameSlot, roomSlot), and act on the chosen entry in a separate public method, RunGameMenuAction. A private ShowGameMenu execs the menu and then calls the second method. Splitting it this way lets a test inspect the entries and drive each action without a modal exec. Actions are matched by objectName, not by their text. Starting a room goes through LaunchRoom, and a plain game goes through LaunchListGame.

The client needs IsGameInstalled, GameFolder and UninstallGame, plus a signal that tells the views to rebuild after a removal. For a tree room node, the game is its parent. An empty folder path opens nothing. The test should check the entries for an installed and a missing game, and that 开始游戏 runs the game path. It should also check that a game with no uninstaller gets a message box and its files stay.